When a document file is dragged from the file manager onto the text box, the box inserts the file's name or path as text and does not load the document. Dropping a document should load it the way opening it does, including showing its chapters, so that drag-and-drop behaves as users expect.

The text edit, mmEditText, probably relies on the default QTextEdit drop handling. When the mime data carries a local file URL, that handling inserts the URL or file name as plain text at the drop point. The existing open path already loads Markdown and other documents and makes gbEditChapters visible when the document has chapters, and the earlier part of this test checks exactly that visibility and the form width. I want a drop of local file URLs to go through that same loading path instead of being inserted. The simplest way is to intercept drag-enter and drop on the editor's viewport, probably with an event filter or an override. Drag-enter has to be accepted for URL data, or the drop never arrives. Drops that carry plain text, not file URLs, should keep inserting as they do now.

For the test I write a Markdown fixture into the scratch directory. I send a QDragEnterEvent and then a QDropEvent to the viewport, without the QDragMoveEvent that a real drag sends between them. Loading may be asynchronous, so I wait for gbEditChapters to become visible. Then I check that the plain text does not contain "notes.md".